At every record boundary in the config parser, the token that follows goes through the general next() tokenizer. That token is almost always one separator and then a disk, array or element tag ("PD:", "LD:", "LE:") with a blank after it. Large layouts have many such boundaries, so this common case should be read faster. Every other input at these points, such as line breaks, extra blanks, braces or a tag glued to its number, must still parse exactly as the full path parses it today.

Today read_array_layout, read_element and the kNext case in parse() all call next() once a record is done. next() is the general tokenizer and handles every form of input. These points matter for speed because each disk, array and element record passes through one of them. In the common form, the text there is a single separator byte followed by a two-letter tag, a colon and a blank. I can detect that with one check of the separator byte in kStops.separator and one four-byte load.

I'll write a wrapper that runs only at these record ends. It checks that at least 5 bytes remain before common_form_end, so the separator and the four-byte memcpy stay in bounds. It then compares the loaded word against constants for "PD: ", "LE: " and "LD: ". A consteval helper bit_casts the four bytes into those constants, so they match whatever byte order the load produces on the host, and I avoid hand-written hex. On a match it hands the three-byte tag to take_plain_token. Otherwise it falls back to next(). I'm keeping next() itself unchanged so the fast path can only skip work and never change meaning. I still need to check that take_plain_token leaves the cursor and token exactly where next() would, including at the blank after the tag.

The tests should feed inputs that look close to the fast case but must fall through, and compare the result with the full path. Those are a line break before a record, two blanks before it (the separator matches but the word does not), a brace before the tag, and "LE:1" with no blank after the colon. Each should parse identically, with the common form resuming afterward.